The message table keeps texts that nothing uses any more: the missing SQLConnection, missing table name and not-a-valid-integer messages. They suggest checks that no longer exist and mislead whoever reads the table. I want the unused messages gone, leaving only texts the layer really raises.

The header holds the user-facing texts as inline constexpr string_views next to a format helper that replaces each "%s" with the next argument. Alongside this, the database layer is being trimmed: unused includes, accessors such as Field::index, fields() and provider(), and redundant comments are going. So kMissingConnection, kMissingTableName and kNotAnInteger are probably no longer referenced anywhere. Keeping dead messages costs little at runtime, but the table is meant to list what the user can actually see, and stale entries hide that. So I drop them rather than just commenting them out as reserved.

Before deleting, I need to grep the whole project for each of the three names, tests included, to confirm nothing still refers to them. The build itself is the real check: if any reference remains, compilation fails. No behaviour changes, so no new test is needed. The existing tests for the texts that stay, such as kEmptyStatement, should still pass unchanged.